The benchmarks report wall-clock latency (median and p99) but say nothing about how much processor time the client burns per call. Wall time alone hides CPU cost spent across threads or in the kernel, so comparisons between the library and a bare client are incomplete. A per-call CPU figure is wanted.

The shared benchmark support header already gives the clients timing and percentile helpers and reads memory figures from /proc/self/status. It has nothing for processor time. Wall-clock timing of a round trip cannot show whether the library keeps extra threads busy or spends heavily in system calls. I want a small helper that records the process's user plus system time at construction and reports the difference later. getrusage with RUSAGE_SELF covers every thread of the process, which matters because the library probably runs its own I/O threads. I prefer it over clock() or a per-thread clock, which would miss those threads or the system time.

Each timeval becomes seconds as tv_sec plus tv_usec times 1e-6, so precision is microseconds. That is fine for totals over thousands of calls but not for single calls. The round-trip client has to exclude warm-up, so it resets the helper by reassignment when n reaches warmUp. It then reports cpu_us_per_call, the total divided by count. A test should check that the figure never goes negative and that it grows as the work grows.